When a page sends a bridge message whose JSON contains an escaped surrogate with no partner, the whole message is thrown away. This happens, for example, when a reminder title is cut in the middle of an emoji, and a whole reminders list is then lost. Such messages should decode, with the lone surrogate shown as U+FFFD, the way a browser shows it. Input that is broken in any other way should still be refused.

Separately, the page-script command builder turns any name it is given into script text. It should produce script only for the three known command names and nothing for any other text.

Today `BridgeMessage::decodeText` checks the body against `maximumBodyBytes` and runs `json::sax_parse` with a `Decoder`. If the parse fails, the message is gone. The JSON parser refuses a `\uXXXX` escape that names a surrogate without its partner. That failure happens while the string is being read, before `Decoder` ever gets the value, so I can't fix it inside `Decoder`. The text has to be repaired before it is parsed.

I want the common case left alone. I'll move the parse into a small `decodeJson` helper and try the original text first. Only if that fails do I look for lone surrogates, rewrite them, and parse again. If there is nothing to rewrite, the scan returns nothing and the message fails as before. A body that is broken for another reason, such as a missing closing brace, fails on the second parse too. The check against `maximumBodyBytes` still runs first. The size does not change, because each replacement swaps one six-character escape for the six-character `\ufffd`.

The scan must understand the JSON well enough not to touch the wrong backslashes. It tracks whether it is inside a string and looks only at backslashes there. For an escape that is not a surrogate, including `\"` and `\\`, it skips the next character. That way an escaped backslash followed by the letters "ud83d" stays literal text, and an escaped quote does not end the string. A high surrogate followed directly by an escaped low surrogate is a valid pair, and I skip both. Any other surrogate escape is replaced: a low one on its own, a high one at the end of a string, or a high one followed by something else. When a high surrogate is followed by another high one, the first is replaced and the second is checked on its own turn. Hex digits can be upper or lower case. An escape with too few characters left returns -1 and is treated as an ordinary escape, which the parser will then reject.

For `PageScripts::command`, I'll return `std::optional<std::string>` and give nothing for any name other than `openQuickAdd`, `openDiktor` or `openSearch`. The header comment needs to say so. Every caller probably has to handle the empty case now, and I still need to check them.

The tests should cover several titles:
- a title ending in a lone high surrogate
- a title starting with a lone low surrogate
- a valid pair decoding to the emoji
- an escaped backslash before "ud83d" staying literal
- a truncated body with a lone surrogate still being rejected

For commands, the tests should check the three names, plus the empty string, a name with extra script appended, an unknown name and an upper-case variant, each giving nothing.